A web column that points at a page on disk is read and matched on the interface thread today, so a large local file freezes the window. An oversized file also gives no clear result. On top of that, pressing Cancel, stopping a job or closing the program has to wait while a web page or site icon request is still running. Local pages should be handled off the interface thread. An oversized page should be reported as too large. Stopping should end network work promptly.

For a local file, CWebColumn::Update calls ParsePage and OnUpdateDone right on the caller's thread. I plan to send local columns through the web download job as well. In CWebDownloadJob::Run, when the owner IsLocalFile, there is nothing to fetch. The job marks the content as new and calls Complete(ResultOk, true), which runs the page processing on the worker. That processing reads the file, and ReadWholeFile now throws CUpdateFailure(ResultTooLarge) when the file is bigger than CMemoryRequest's default body limit. Complete currently catches everything and turns it into ResultError, so I add a catch for CUpdateFailure ahead of the general one that keeps its own result. CUpdateJob gets the same local-file shortcut.

Stopping: Fetch builds a CMemoryRequest with a status callback and no stop check. I give it a stop check tied to IsStopRequested so a held-open read ends at once. FetchSiteIcon gains a stop-check parameter, so FetchIcon passes one too. The existing local-file test should now run the column's job and check ResultOk and two items. An oversized local file should be checked for ResultTooLarge rather than ResultError.